The topic stock, which makes map nodes ahead on a background thread during a FreeMind import, keeps its nodes in a container that grows by doubling. Each growth copies every pointer made so far, which adds time to the import we are measuring. The stock should fill without ever regrowing or copying. Starting it again should also release any nodes left from an earlier run, not build on them.

Right now Make pushes each new CMapTreeNode into a std::vector. When the vector is full, before the push it reserves room (1024 at first, then double the size) so that a node made is never lost if the push throws. The price is a full copy of the pointers at every growth step, for a count that is bounded by nMost from the start. Start also calls Finish but never clears the vector or m_nTaken. A second run would count the old topics against nMost, and it would also hand out the untaken ones left from the first run. I want to allocate one array of nMost pointers in Start, using nothrow new. The thread then only stores into the next free slot and bumps a plain count, which I can read once it has ended, the way GetCount and Take already do after Finish. Because the slot always exists while the count is below nMost, nothing can throw between making a node and storing it, so the reserve trick is no longer needed.

Edge cases matter here. When nMost is 0 or the array cannot be allocated, Start returns without a thread, and Take yields null at once, so the reader makes every node itself. Start and the destructor must delete only the untaken range up to the made count. The header loses vector and gains memory. Tests should pin down four things: the count never exceeds nMost, Take runs dry to null, a restart frees the leftovers and begins from zero, and nMost of 0 works.